When normalizing a path, a failed allocation while building the platform form of a non-empty path goes unnoticed. The resulting empty text gets treated as a real path. Memory exhaustion there should surface as an allocation failure instead of silently producing a wrong normalized path.

Right now MakeNormalizedPlatformPath passes the result of MakePlatformPath(kOrgPath) straight to ToUTF8Bytes. It then strips a leading "./" and carries on with the byte form. If the string copy inside MakePlatformPath could not get a buffer, the Vok_String probably comes back with a null GetArray() and no exception. The conversion then yields empty bytes, and the function goes on to normalize a path that is not what the caller asked for.

I will keep the platform path in a local and check it before converting. If the original path is non-empty but the copy has no buffer, I throw std::bad_alloc. That throw sits inside the existing try, so whatever that try's handlers do with allocation failures applies here too. I still need to look at those handlers. An empty original path legitimately has no buffer, so I only check when kOrgPath is non-empty. A test should confirm that an empty input still behaves as before and that a normal path is unchanged. Simulating the null-buffer case probably needs an allocator hook.